Capturing the show to video always draws it at a fixed 800x600, and the MP4 comes out that size too. I want to choose the size the show is drawn at, and separately the size of the video frame. That way I can get, for example, a proper 1080p video in which a 4:3 picture is scaled to fit and centred on black bars, without re-encoding it myself afterwards.

Today MakeVideoSink pipes raw RGBA frames of width x height into ffmpeg. The only video filter it applies is vflip, because GL rows come bottom-up. Nothing else touches the picture, so the encoded frame is exactly the render size. The caller is going to pass a render size from a --size option and an output frame size from --video, so the sink needs videoWidth and videoHeight parameters next to width and height. The header declaration and its comment have to change to match, and so does the call site in main.

Doing the scaling inside ffmpeg's filter chain is simpler than rendering at the target size or resampling frames in our own code. After vflip, and only when the sizes differ, I add a lanczos scale with force_original_aspect_ratio=decrease, then pad to the full frame with the picture centred on black. Because the filter now holds colons and commas, I pass it through ShellQuote. The caller keeps the frame sides even so that 4:2:0 H.264 works; an odd render size then gets a one-pixel pad from the same path. A test should check that equal sizes produce just vflip, and that a 1440x1080 render into 1920x1080 produces centred side bars.